The "Select FTP Client" file chooser lists every file in a folder. On Linux and similar systems, programs usually have no extension, so the filter "FTP Client|*" matches everything. A user hunting for their FTP client has to scroll past text files, configuration files and other clutter, and can pick something that will never run. The chooser should show only folders, so the user can still move around, and files the user is allowed to run. Choosing a program should still return its full path as it does today.

Today QtPrompts::openFileName hands off to QFileDialog::getOpenFileName with the parent, title, start path and the converted filter. Only the name filter shapes what appears. Here the filter is "*", so every entry in the folder shows up. Programs on these systems have no extension a name filter could pick them by, so no other filter string fixes this. The check has to look at each file's permissions.

The tool for that is a QSortFilterProxyModel set on the dialog. I'll subclass it so filterAcceptsRow asks the underlying QFileSystemModel for the QFileInfo of the row and keeps it only if it is a directory or is executable. Directories must stay, or the user can't move around. If the source model isn't a QFileSystemModel, the filter accepts everything rather than hiding it all. A proxy model only works with Qt's own dialog, not the platform one, so I'll build a QFileDialog myself. I'll set DontUseNativeDialog and ExistingFile mode, exec it, and return the first selected file, or an empty string on cancel or when nothing is selected. That keeps the same return contract as the static call.

The test uses a temporary folder with an executable "client", a non-executable "notes.txt" and a subfolder "sub". Inside the modal hook it finds the QFileDialog and reaches the QFileSystemModel through proxyModel()->sourceModel(). QFileSystemModel reads folders in the background, so it has to wait until the source shows all three rows before reading the proxy. Then it collects the names the proxy shows under the mapped folder index. It selects "client" and accepts, and checks two things: exactly "client" and "sub" were listed, and the returned path is the full path of "client".

Alongside this I'm also changing which window other prompts open over. Message boxes and input dialogs should sit on top of whatever modal or active window raised them. Falling back to the main window only works when it is visible, and at start-up it may not be. So I'll add a private owner() helper and use it in message and input. The file chooser keeps m_parent for now.